The universal-time clock assumes the computer is in France: UT is always the local hour minus one or two. On a machine in any other zone, the displayed UT, the date lists and the sidereal time come out wrong. UT should follow the system's real offset from universal time, including half- and quarter-hour zones and days ahead.

Today the header's LocalTime carries only the date, the time and a daylight-saving flag. UtClockOf subtracts utOffsetHours, which is 1 or 2, from the local hour and notices only the case of falling back to the previous day. So a machine in New York or Tokyo gets the wrong UT. An offset such as India's 19800 seconds cannot be expressed at all. I am adding an optional utcOffsetSeconds field to LocalTime, filled from the system clock's offset from UTC, and a UtcOffsetSeconds helper. It returns that field, or the French 3600/7200 when the field is unset. Keeping the field optional means existing test clocks that build LocalTime without an offset still behave as France. I am not redefining utOffsetHours, because the season buttons stay meaningful as a correction of one hour against the system's daylight-saving state.

Callers then have to work in seconds and wrap in either direction. They must cover UT on the next day and in the next year (New York on New Year's Eve) as well as UT on the day before. The day-before case must keep the old display of day − 2 read as day 0 on the 1st. Tests should pin down Paris, UTC, New York, Tokyo, India, Nepal and a season button set against the system. They should also check that lists already showing the UT date stay as they are.